The message page of the preferences dialog gives no sense of the colour each slider picks. The resources for that page have a small colour scale under each colour slider, but the dialog renderer only knows icon and text statics, so a bitmap static would come out as its "#id" text. Those scales should be drawn as pictures, stretched over their control's rectangle. Separately, text statics wrap at the control's width, yet a single word wider than the control runs past its edge and over neighbouring controls. That text should be cut at the control's edge instead.

Right now the static branch of Control has two cases. When the type bits under SS_TYPEMASK equal SS_ICON, it draws a 32 by 32 icon texture. Everything else goes through TextUnformatted with a wrap position at the control's right edge. A static whose style is SS_BITMAP, with text like "#117", would fall into the text case and print that literal name. Wrapping only breaks between words, so one long word still runs past the right edge.

I'll add an SS_BITMAP check ahead of the icon check. It resolves the control's text through Win32BitmapOfText from bitmap_api.h. If the returned bitmap has no argbPixels, it draws nothing, so a missing resource leaves a blank area instead of stray text. I could upload a texture the way icons go through view.icons, but these bitmaps are small colour scales, so one AddRectFilled per source pixel, with each cell sized to the stretched rectangle, is simpler and needs no texture cache. It costs one rectangle per pixel every frame, which is probably acceptable only while the bitmaps stay small; I'm relying on the dialogs' bitmaps being small scales. The ARGB value is split into ImGui's colour order with alpha kept, so a transparent pixel stays transparent. The bitmap's width and height are used as divisors, but nothing is drawn unless argbPixels is non-null, so a bitmap that did load is probably not zero-sized. That still needs a look in the loader.

For the overflow I'll push a clip rect covering the control around the wrapped text, with intersection on, so the control never draws outside both its own rectangle and the current clip.

The SS_BITMAP constant has to exist in the style header. The message page template needs its three scale statics, with the trackbars and labels moved to make room. A golden-image test of the preference pages should show that the message page draws the three colour scales under their sliders rather than the "#117"-style names, and that no text spills past its control.